When smbstatus -j is slow, as it is on a Samba server with many thousands of open files, the agent's 10-second report lines slip. The request port also stops answering while the listing runs. The sampler waits on the listing inline, so one slow run delays every sample and blocks readers. The agent should keep sampling on its 10-second beat and keep answering the port. Sessions and open files should come from the most recent completed listing until the next one finishes. We also need an end-to-end test, run against a real private smbd, that holds the agent to this.

Today SambaFileServer runs smbstatus -j under its own mutex whenever a list's stamp no longer holds. It keeps the result as a Snapshot of conf, time taken, the session and open-file stamps, and the parsed SambaStatus. ListSessions and ListOpenFiles go through WithStatus, which calls CurrentStatus under that lock. So a listing that takes twelve seconds holds the caller for twelve seconds. The caller is the 10-second sampler. The port's handler probably shares the same path or lock, so it stalls too. That mutex also guards ReadCounters, which makes it worse.

The fix moves the listing to a worker thread owned by the file server, a SambaListWorker. The lists are then served from the last good listing as a shared_ptr, while a fresh run goes on in the background. The constructor takes an injectable SteadyNow so the unit tests can skew time. There they check the doubling back-off after failures, capped at five minutes, and that the last good listing is served until a slow one finishes. RunCommand gains a CommandStop so the worker can kill a hung smbstatus and its children on shutdown. The other option the code suggests is a shorter time limit on RunCommand. I reject it: on a big server smbstatus would never complete, and the lists would stay empty forever.

This file holds the process-level test. I add SlowListingProcess as a subclass of the TrafficProcess fixture. It starts a private smbd and writes a 100,000-byte file into the share. It then puts a bin directory in front of the agent through QUORVEL_SAMBA_BIN. In that directory, testparm simply execs the real tool. The smbstatus wrapper execs the real one too, but when its arguments include -j it first appends to a listings file and sleeps 12 seconds. Twelve is deliberately longer than one 10-second sample.

While that runs, a client session sends "get file /dev/null" every two seconds, so every interval has traffic and the lines list sessions. A separate thread runs the port reader with --once about once a second and records each exit status under a mutex. The main loop runs for 65 seconds. It notes the steady-clock time at which each new 10-second line appears in the attached reader's output. It also records whether any line contains " nobody", which means the slow listing's session actually reached a report.

The assertions are these. There must be at least five lines. Each gap between consecutive arrivals must be more than 5 and less than 15 seconds, since a gap over 15 means the sample slipped behind the listing. A line must name the session. There must be at least ten port reads, and every one must exit 0. The test prints how many listings ran, for diagnosis only. I don't assert a listing count, because how often the worker re-runs depends on stamps and timing.

A few edge cases shape the test. The first lines may come before any listing has finished, so "named" only needs to hold for some line, not all of them. I record arrival time at the moment of polling, with 50 ms polls, so the gap bounds are wide enough to absorb that jitter. The port thread must be joined before its statuses are read, and the lock covers the final read anyway. The file needs the <filesystem> and <mutex> includes. The chmod calls make the wrappers executable and the served file readable to the guest user.